When the configuration tool carries tuned values (abs_min, abs_max, min, max, pass) from a previous PRESET_DEFS database over to the new template, nothing records what happened. Nobody can later see which old rows were applied, which new rows no old row reached, or which database the values came from. We want a takeover report written on every takeover. It should name the previous database as the source and list the old rows with their key and tuned values. It should also count the new rows. The dialogs and logs stay as they are.

Today TakeoverMachineCopyMDBData receives only the template database and the old recordset. WorkOnMDB opens PRESET_DEFS from the previous database and hands the rows over. For each old row the function builds a SELECT keyed on machine_type, var_name and offset_or_bitno, checks that the additional fields exist in the new table, and writes the tuned values. The source database's path never reaches this code, so a report written from here cannot say where the rows came from. The report has to be built inside the function because only there do I know which new IDs each key matched. So I am giving the function a third parameter, previous_database. WorkOnMDB will pass takeover_source into it.

The report stays off to the side and must not change behaviour. I will note the matched new IDs and read the row texts inside Trap::Ignore and without the report logging anything. That way a failed read cannot raise the fatal box or add lines to the error log or the service-pack log. When a key matches exactly one row I can take that row's ID directly. When it matches more, I reopen the query and walk the results up to the count. The new-row count comes from a fresh PRESET_DEFS recordset. For each old row the report shows the three key columns and the five tuned ones.

The LayoutWarning tests call the function directly, so each call has to pass old_path now. These tests must keep proving the existing behaviour: one dialog with the warning text and title, the exact error-log text when the answer is No, the single service-pack line in silent mode, and no dialog when AddFieldCount is 1. A separate test probably should check the report's source name and its counts.